The delayed-run code needs the whole main application state to work, even though it only uses a few parts of it: the model and its events, a place to report status, the run's own timer, and the options. This makes the run hard to drive on its own and hard to reason about, because any part of the app state could be touched. The start, stop and tick entry points, and running a single row now, should take only what they use. Behaviour must stay exactly the same, and the impact-following tests should keep proving that.

Today StartDelayedRun, RunDelayedCommand and OnDelayedRunTick all take MainState& plus the DelayedRun. RunDelayedCommand reaches into state.events to report window and busy changes. It stops state.delayedRunTimer and calls state.fe.SetStatus with the stopped message. MakeAllDelayedIdle asks its yes/no question through state.fe and returns nothing. RunNow also takes the state and pulls the options out of it internally. Every caller, tests included, ends up handing over the entire application state.

That is the cause of the trouble. The run's real needs are a handful of things, but the signature hides which ones. I want the delayed commands to take a small bundle of run inputs, which I'll call RunParts. It carries the model, with its events and tables, and an optional status callback. The timer moves onto the run itself as run.timer, and the stop path becomes StopDelayedRun(events, run). That returns the stopped message, which the command passes to parts.status only if one is set. MakeAllDelayedIdle takes the model and a prompts interface and returns an Outcome carrying the status line, instead of writing the status itself. RunNow gets the options as an explicit argument next to the state, so its callers pass state.options.

I could pass each dependency as its own parameter. Starting, ticking and stopping each need several of them, though, so separate parameters would spread across every call. A bundle keeps the signatures short. It also keeps one place to extend if the run later needs another service. Keeping MainState and only hiding fields would not stop the run from reaching anything it likes, which is the very thing I want to end.

In the impact tests, every StartDelayedRun(state, run) becomes StartDelayedRun(parts(), run). The RunNow call on a delayed row gains state.options as its second argument. The fixture needs a parts() helper that builds the bundle from its state and front end. It should probably refer to them rather than copy them. One test sets state.options.idleSeconds before starting and another reads rows back through state.table(TableKind::Delayed), so the run has to see and change the same tables and options as the fixture. One test clears state.settingsChanged right after starting, so the run's changes must land on that same flag. run.impact.FinishAll(state) and the way the timeline is drawn keep their present shape here. Whether FinishAll should also narrow is a separate question I'll leave for a later look.

For edge cases, the status callback may be absent, so stopping must work without one. The timer now lives on the run, so a tick that was already due after a stop still has to do nothing. The delayed-commands tests check that by calling OnDelayedRunTick(parts(), run) after stopping. The other callers also need updating: the main window's handlers, the slimline start, and the starting-priority tests. Anything that read state.delayedRunTimer now has to read run.timer.

The tests should show that behaviour is unchanged under the new entry points. A followed program's row should keep what it cost when it ends. Following should stop within one interval of the thirty-second limit. The measurement should find its row after a sort and be dropped for a deleted row. A program that cannot be followed should keep its previous impact. Closing down should store the partial cost so far. Run-now on a delayed row should be followed too and land in the High band for its cost. The timeline should hold the starts, busy intervals and idle readings, and its SVG should still parse and name each program with its band.